The text step of the visual test only draws opaque text. Translucent text, where the font's opacity is below full and the glyphs are blended with what is already on the surface, is never exercised. The step should cover it on both the solid and the dual-gradient routes, including clipped and paragraph layouts, so blending regressions show up.

The text function draws solid, aligned, gradient and paragraph text, including the two initial-letter paragraphs just before the "text-drawn" step, all at full opacity. The blend paths, which read the destination back through Lock, are probably never run here, so an error in the read-back or in clipping at an edge could go unnoticed. I set font->opacity on the existing font rather than adding a separate font, and I draw over content that is already on the surface so the blend has something real to mix with.

At opacity 100 I draw one solid line near the top and one centred dual-gradient line that uses the existing gradient four. I also draw one aligned solid line starting at x -20, so the left edge clips it. At opacity 200 I draw a paragraph over the two initial-letter paragraphs. I then reset opacity to 255 so later steps are unaffected. The reference image for "text-drawn" probably needs regenerating, and it should pin down the blended colours and the clipped glyph edge.